Every header in the project sits in one flat namespace of include names, such as "App.h", "Tools.h" and "ListFile.h". Nothing in an include line tells you which layer a file belongs to, whether core, the classlist application, widgets, services, test support or fuzzing. Names can also collide as the tree grows. The project is moving to includes qualified by directory, and the application's own code is moving into a classlist namespace. The fuzz entry points need to build against that layout, with no change to what they test.

This file starts with its own header, FuzzEntries.h, and then includes about two dozen project headers by bare name. Each one resolves only because every source directory is on the include path. The reorganisation puts each header under a directory prefix: core for BinaryStream, CryptModule, ClassListFile and ResultsFile, and classlist for App, ListDocument, PupilTable and Preferences. The fixture lives under classlist/tests, ReleaseNotes, SafeTextBrowser and Tools go under services, TestProgram and ReleaseNotesCheck under testsupport, and PreferencesFuzz and FuzzEntries itself under fuzz. I rewrite every include to its qualified path and keep the same set of headers.

The other half is the namespace. ListFile's implementation and ClassListFixture now wrap their contents in namespace classlist, so names like ListDocument and ClassListFixture are no longer at global scope. I could qualify each use inside the FuzzEntries namespace. But the test and seed files that depend on these same headers simply add using namespace classlist after their includes. I do the same here, after the Qt and standard includes and before namespace FuzzEntries opens, so the bodies stay untouched and read as before. The FuzzEntries namespace itself is not moved into classlist here.

I still need to check that no name brought in by the using-directive clashes with something in FuzzEntries or in Qt. The build rules also need to put the source root on the include path so the prefixed names resolve. Behaviour should not change at all. The test is that the fuzz targets and fuzz_seeds compile and link, and that replaying the existing corpus gives the same results as before.